The CPU alert email's process table does not show which session heads a blocking chain. Whoever reads the mail has to work that out from the Blocked column. The lead blocker's status should say so and give how many sessions wait behind it. The rest of the table should be left alone.

The mails() test builds the expected body from DateTimeToText(clock.Now()), the history and Processes.GetProcessTable(), then compares it with mail.RawBody(). In the fixture, 51 blocks 52 and waits on nobody. Once the alert passes blocking chains to the table, 51's status is expected to read "Active, lead blocker of 1", so the plain table no longer matches. GetProcessTable probably takes an optional TBlockingChains pointer now, and the alert code still needs a look to confirm it builds the chains and passes them in. Rather than build chains inside the test, I derive the expected text from the unmarked table by replacing "\r\n51\tActive\t" with the marked status.

The risk is a replace that quietly matches nothing, so that the comparison stops proving the mark is there. I guard against that with QVERIFY(table != body). Anchoring on the line start and the tab keeps the replace from hitting another column or SPID. The test should pin down that only 51's status changes and every other row stays byte-identical.